The same small "keep the last N computed values, look one up by a match, otherwise compute it and overwrite the oldest slot" cache is hand-written in two places: the noon cache of SharedSunDay and the tabulated-sun cache in the sun-day code. Both should share one tested implementation so the ring-buffer bookkeeping is not duplicated.

Today SharedSunDay holds a std::array of 16 NoonSun plus a noonCount_. noonAt scans the filled slots for a matching transit and longitude. On a miss it writes into slot noonCount_ % 16 and returns it. tabulatedSun does the same over 4 thread_local TabulatedSun keyed on t. The logic is identical: a bounded scan, then a wrapping overwrite of the oldest slot. I'd rather put it in a small class template in base, RecentValues<T, N>, with a find(match, compute) that returns a reference to the stored value. Each call site then states only its key test and how to compute the value. A generic map or LRU would be heavier and would change which entry gets replaced.

The header then needs the new include instead of <array> and <cstddef>. Those may still be needed for other reasons, so that needs a check. noonAt returns a const reference, so the template must return a reference into its own storage. I'd test that find hits before the buffer is full. I'd also test that entry N+1 evicts the oldest one, and that compute runs only on a miss.